With -v, each SPI message is logged as one line, and a long write such as a page program probably dumps every byte. The log should show only the first few bytes of a transfer and how many more follow. It should also show what each transfer keeps and how the message ended, with the error text on failure. This formatting needs direct tests, not only end-to-end runs.

Today the verbose SPI wrapper's lines are checked only through the Eepromctl fixture, in SpiChipsInTheListsAndVerbose. Those messages are all short: "[06]: ok", "[05 00] (both ways): ok", "[03 01 00] | R 16: ok". Nothing covers a write longer than a few bytes, and nothing covers a failed message. Driving those cases through the simulated bus would be awkward. So I want the line-building pulled out into a static function on TVerboseSpiMaster. It takes the transfer array, the transfer count and the result, returns the string, and is declared where the test can reach it. That is probably output.h, which the test then includes. The wrapper keeps logging what that function returns, so the existing fixture expectations should not change.

The format rules the test should pin down are these. A write-only transfer shows at most four bytes in hex, then " +N" for the rest, so six bytes become "[02 1F E0 11] +2". A transfer that both sends and receives is tagged "(both ways)". A receive-only transfer shows as "R <len>". Transfers in one message are joined with " | ". The ending is "ok", or "error: " plus the result's message. It is worth checking that a write of exactly four bytes gets no "+0" suffix, though the test only covers writes of two, three and six bytes.